The brace initializer for the literal scan context in LiteralMatcher::Scan packs several fields per line, and the length_ comment in the class declaration is misaligned with the comment below it. Both should follow the project's formatter layout so the code reads cleanly and formatting checks stay quiet.

In LiteralMatcher::Scan, the literal_scan_context_t is built with a brace initializer that packs its seven members onto two lines: the hits pointer, the piece offset from, hold, the conditional pointer to self_overlapping_, length_, taken_end, and out->passed_over_. The ternary in the middle makes the packed form hard to scan, and this is probably not what the formatter produces. I will put one member per line, aligned under the opening brace, with the same order and the same expressions. The field order must stay exactly as it is, because the aggregate binds by position. Nothing about the call to hs_scan or the loop over SplitScanPieces changes.

In the header, the trailing comment on length_ should line up with the one on self_overlapping_. Both edits only touch whitespace, so behaviour is unchanged. No new test is needed. The existing scan tests should still pass, and running the formatter afterwards should leave both spots untouched.